The extraction side of the app is called "çıkarma" in everything the user sees, such as "Çıkarılan dosyaları kaydet:", "Çıkardıktan sonra:" and "Çıkarılanları … göster". In code, though, the same settings, their change signals, the job kind and the entry points are all named after "aç" (open). This makes the code harder to read next to the compression side and easy to confuse with opening files. The code vocabulary should match the UI. Settings users have already saved must keep loading and must not be reset.

Right now the extraction settings page binds its three controls to the "ac"-named accessors on Uygulama. The location picker uses acmaYeri and acmaKlasoru. The after-action picker uses acSonra and acTasiKlasoru. The show-in-file-manager box uses acincaGoster. Each control gets its getter, setter and change signal as a triple. The compression side already uses verbs like sikistirTasiKlasoru and sikistirincaGoster, so the extraction side sticks out. The job path has the same mismatch: arsivAc, secilenleriAc, calistirAc and IsTuru::ac all mean extraction. I want one vocabulary, so everything moves to the "cikar" stem.

On this page I only swap the member pointers in the triples for cikarmaYeri, cikarmaKlasoru, cikarSonra, cikarTasiKlasoru and cikarincaGoster, with their setters and signals. The visible labels, the "Arşivle aynı klasöre" and "Arşivi" wording and the klasorSec callback stay as they are. This is a compile-level rename, so every caller has to follow: the Uygulama declarations and definitions, the signals, the job enum, the extraction entry points and both test suites.

The risk is the stored INI keys. I could rename them along with the accessors, but then every existing user would silently fall back to defaults. So the accessors get new names and the keys stay put. The tests should pin this down: after choosing a folder, kayit().value("acmaYeri") must still read "klasor", and the two-way checkbox table must still expect the "acincaGoster" key. The other extraction keys probably keep their old names too, which I still need to confirm in Uygulama. The defaults and the write-then-read-back round trip should pass unchanged under the new names.